When two people run a statement at the same time against the same database, their calculations can interleave. One run's output can then read back amounts the other run has just overwritten, and a run that fails partway leaves half-computed results behind. Each run should store and print only its own complete results. A failed run should leave the previous results untouched. A second run should wait for the first instead of colliding with it. If the wait runs out, the user should get a clear "tables are being calculated, try again shortly" message rather than a raw database error.

Today `Run_Statement` does everything in sequence with no transaction around it. It prepares the parameters, checks `Nothing_To_Print`, shows the waiting frame and calls `Tablo_Hesapla`, which writes the computed amounts. Then it hides the frame, appends the display conditions and calls `produce_output`, which reads those rows back. Each query commits on its own. So another process can write between my calculation and my output, or in the middle of my calculation. An exception from `Tablo_Hesapla` leaves whatever rows it had already written. The error handling is also spread out. There is a separate try block for the refusal check and another for the calculation, and each catch of the calculation repeats the `hide_waiting` call. That is easy to get wrong when a new exit is added.

I want the whole run to sit in one write transaction. It begins before the first row is computed and commits only after `produce_output` has read the rows back. Committing right after `Tablo_Hesapla` would still let another run overwrite the rows before the output reads them, so that option is out. A plain `db.transaction()` is not enough on the embedded SQLite engine either. A deferred transaction takes the write lock only at its first write, so two runs could both start and one would fail halfway through. `Connection::Begin_Transaction` therefore gets a `for_writing` flag that issues `BEGIN IMMEDIATE` on SQLite. The second run then waits up to the busy timeout at the start. Other engines keep using `db.transaction()` as before.

On the calling side, a small RAII guard begins the transaction in its constructor and rolls back in its destructor unless `Commit` was reached. Every throw, and every early `return false`, then leaves the previous results in place. If `Commit` itself throws, the destructor still rolls back, and `Rollback` never throws. The waiting frame gets a matching guard, and `Hide` clears its `shown` flag so the destructor does not hide it a second time. I move the body into an inner `Run` and keep one try/catch in `Run_Statement`. That catch handles `FormulaError`, `DbError` with `kErrObjectClosed` (already reported by the failing query), and the new lock-timeout case. I show the frame before beginning the transaction so that the user sees it while waiting for the lock. `F2_Run_Flag` is still cleared first, outside the try.

Recognising a lock timeout needs a new `kErrLockTimeout` code and `DbError::Is_Lock_Timeout()`. `To_Db_Error` has to map each engine's native codes to it: for SQLite, codes 5 and 6 or the "database is locked" text; for Postgres, 55P03 and 40P01; otherwise 1222. The header also needs `kRunLockedMessage` and an updated doc comment on `Run_Statement`.

Some edge cases need a look. The refusal check used to swallow every `DbError` silently. Now it falls through to the common catch, which shows the description unless the error is `kErrObjectClosed`, so I need to confirm that a failing query there doesn't produce a duplicate message. `Begin_Transaction` throws if a transaction is already open. `Execute_Batch` opens its own transaction. I need to check that nothing inside `Tablo_Hesapla` or the output step calls it or begins another transaction, or the run would fail. The unknown-codes information message stays after the commit, so the lock is not held while a dialog is open.

Tests should pin down several behaviours. Two concurrent runs on SQLite should complete one after the other, and each output should show its own amounts. When the lock is not granted in time, `kRunLockedMessage` should appear. A failure in `Tablo_Hesapla` should leave the earlier results intact, and so should a failure in `produce_output`. `hide_waiting` should be called exactly once on every path that showed the frame.